The session tests only run on Linux. They build a ports folder of COM symlinks pointing at a pseudo-terminal, set an environment variable so the port list reads that folder, and assume the simulated controller is always COM1. On the Windows build, or under wine, none of this exists, so the login, fault and port-list tests cannot run there. That leaves the Windows serial path, which is what users actually run, untested end to end. I want the same session scenarios to run on both platforms. Where a platform, or wine, behaves differently, the test should state that openly rather than silently assume Linux.

The session fixture currently makes a temp folder named after the pid and links the simulator's slave terminal into it as COM1. It points ZL_CONFIG_PORTS at that folder. The tests then hardcode u"COM1" in most SubmitLogin calls and check ControlBlock.portList[0] == 1. The adapter test creates a COM5 symlink in the folder to fake a plugged-in adapter and checks portList[1]. All of that depends on symlinks, setenv, getpid and pty slave paths, which is why the suite is Linux-only. The fixture side is moving to a shared test folder and a Simulator that knows its own port. The tests in this file must stop assuming any particular port.

The core move is to ask the simulator for its port. I use sim.PortName() for login, sim.DeviceName() when opening the line directly, and sim.ComNumber() for the port list. Because the simulator is no longer guaranteed to be portList[0], I check membership with a Listed helper in the fixture. It scans the list until a zero entry or 100 slots. For the replug test, a separate BareLine object is the adapter: making it plugs it in and resetting the unique_ptr pulls it out. I check that its number is absent at first, present after the next login dialog, and absent again after the one after that, while the simulator stays listed throughout. Hardcoding a second number like COM5 would collide with whatever ports a Windows machine really has, so the adapter's own number is the only reliable reference.

The failed-login table needs per-platform expectations. COM98 means something different on each side. Linux's port table stops at COM96, so the name itself is rejected. On Windows COM98 is a valid name that simply isn't present, giving "no such device". I pick the text with an _WIN32 conditional. To allow concatenating it, the notice field becomes a std::string. A nullptr port means "the simulator's", which replaces the literal COM1. The "%s" in the held-port notice now stands for sim.Device() rather than the slave path. Two cases cannot be shown under wine. Wine lets a second CreateFileW open a COM port that is already open, and wine's serial driver accepts any baud rate. Those rows carry a reason string, and the test skips with that reason when UnderWine() is true. The skip is preferable to deleting the rows, because native Windows and Linux still check them.

The console accessors change shape too. sim.WithConsole with a lambda becomes direct calls: SetFirmware, GarbleNextCommands, SetValue, Running, Password, HangUpAfterCommands, SetStatusCourse. Probably the console no longer lives where a lambda can reach it on every platform, so the simulator forwards these calls itself. The transcript element type is now TranscriptByte instead of ReceivedByte, and the commandTimes helper follows that.

The file-load test wrote into portsDir and copied file.c_str() into fileChooser.path. On Windows, path::c_str() is wide, so I use NarrowPath(file) for both the copy and the comparison, and write into the fixture's dir. The other test files follow the same pattern. The login, console and fault-matrix tests switch to Simulator and the direct setters. The fault matrix substitutes the port into its "no answer" notice instead of assuming COM1. The fixture drops unistd.h and setenv.

What the tests should pin down: the exact per-platform COM98 text, and that the simulator appears in the list under its own number. They should also check that a newly made line appears only at the next login dialog and vanishes after it is destroyed. Every other expectation stays as it was. The held-port and odd-baud cases must skip, not fail, under wine, and only there.